Today the statements that read a plan's executed record, its daily feedback rows and its targets splice the plan number into the SQL text as quoted text. The plan number, and any search text, should reach the database as a value kept apart from the statement, so that every character is treated as data. Callers such as the feedback browser's name search, the reports and plan deletion should all work this way.

At present executedPlanStatement, feedbackStatement and targetsStatement in PlanRows each return a QString. Each one builds "Select * From <table> Where 序号 = " and appends SqlText::quote(planNo), so the number ends up inside the text. I want them to return a BoundSql instead. One small helper, rowsOfPlan, writes the table-specific text and lets SqlText::equals register the number as a parameter. The header has to include core/BoundSql.h. I'm leaving executedPlansStatement as a plain QString because it takes no value. I'm not patching quoting case by case, because binding removes the whole class of problem.

The feedback browser's name search also mixes plan and text, so it gets a combined condition, planTargetsContaining. TargetQueries::nameContains can then delegate to it instead of joining two strings. The order matters here. I call contains first so its placeholder is ?1, and the plan number becomes ?2, which matches the reading order of the text. The TargetQueries header comment also changes: with contains, the characters %, _ and \ now stand for themselves. A test should check the bound values and their order, and should check that a plan number containing an apostrophe matches its rows exactly.